Several places hand-roll their own readers for reply and table bytes, each with slightly different rules for running past the end. The same goes for a Delphi-style trim. One shared reader and one shared trim are wanted, so truncated data is handled the same way everywhere.

In the command-table helper header, an inline ByteAt returns the byte at an index, or zero when the index is out of range. Other files carry near-copies of the same logic. The FAT code has TByteReader, a ByteAt/WordAt pair and TrimText. The head file store has TableReader with Ok(). The binary protocol has ValueReader and Trimmed. The copies differ in small ways. TableReader's ZeroTerminated does not check the failed flag first. The FAT ByteAt does not guard against a negative index, while this header's version does.

I am moving the reader and ByteAt into foundation/ByteReader.h and using Trim from StringUtils. I am dropping the local definition here and including that header instead, so the decoders that call ByteAt keep compiling. The shared version probably needs to keep the negative-index guard.

Tests should cover:
- ByteAt past the end and at a negative index both giving zero.
- Short() staying set after a cut-off read.
- A zero-terminated read that has no terminator.
- BigEndian over a truncated message.
- Trim stripping control bytes at both ends.